Smoothed colour ramps sometimes come out one step too dark. When two class colours are blended, a channel whose blended value should be a whole number can land just below it in floating point and then get truncated down by one. Examples: white blended with white at t = 3/7 gives 254 instead of 255, and a ramp from 100 to 130 gives 106 where it should give 107. Colours that fall exactly on a whole value should come out as that value. Values that fall between whole numbers should still truncate as they do now.

Today MixColors blends each channel as a·(1−t) + b·t and passes the result to ChannelByte, which truncates. ColorOf computes t = (value − low)/(high − low) for a value strictly above the previous bound and at or below the class bound, then calls MixColors. Floating-point rounding in both the quotient for t and the weighted sum can leave an exact integer result a few ulps short. Truncation then drops a whole unit. With equal channels 255 and 255, the (1−t) form does not even return 255 for every t.

I'll do two things. First, I'll write the blend as a + (b − a)·t, which gives a exactly whenever a equals b. Then, if the result lies within a small relative tolerance of its rounded value, I'll use the rounded value before truncating. The tolerance is 1e-9 relative, with a floor of 1. Anything that close to a whole number is really that number, and true fractions of channel mixes sit much farther from an integer. Second, in ColorOf, when value, low and high are all whole numbers, I'll skip floating point entirely. The blend becomes (a·(high−v) + b·(v−low))/(high−low) in 64-bit integers. Integer division truncates toward zero, which matches truncation for non-negative channels. The whole-number check also requires magnitudes below 1e9 so the int64 products cannot overflow. I'm keeping the tolerance path for fractional inputs because integer arithmetic can't serve them and the callers still pass t directly.

Edge cases: a value just above low, such as 10.5 on a 10→40 ramp, must still truncate to 100. A blend like 0→3 at t = 1/3 must give 1, and 0→2 at t = 0.7 gives 1.4, which must also give 1. The reference renderer in the slices test blends with the old product formula, so it needs an exact integer floor-based mix to stay in agreement with the new code. Tests should cover several awkward t values on white→white, every whole value from 11 to 40 along a 10→40 ramp, and the fractional cases above.